In a very large quest, with hundreds of thousands of outline entries, every Enter in the editor rebuilds the outline after the same short typing pause. Each rebuild is slow, so typing line after line keeps stalling. The outline should wait longer before refreshing when refreshes are costly, and stay quick for ordinary projects.

Right now RefreshAfterTyping restarts typingPause_ with its fixed interval, presumably kTypingPauseMs, which is 300 ms. Refresh re-links the whole TQuestIndex and then calls ShowEntries. In a huge project that rebuild probably takes long enough that a pause of 300 ms between lines is easily reached, so the user pays for a full rebuild at almost every Enter. A larger constant would hurt small projects. Debouncing in some other way does not fix the real issue either, which is that the cost of the refresh varies by project.

So I time Refresh with a QElapsedTimer. I store the result in a new member, lastRefreshMs_, at the end of Refresh, so the time includes ShowEntries and the refreshed callback. The pause becomes ten times that duration, clamped between kTypingPauseMs and a new ceiling, kLongestPauseMs, of 2000 ms. The ceiling stops the outline from going stale for long. The early return in Refresh, which reschedules itself, leaves lastRefreshMs_ unchanged. Before the first refresh the value is 0, so the pause starts at 300 ms. A test should check that the interval never drops below 300 ms, never rises above 2000 ms, and grows with a slow refresh.